Catalogue searches that consist only of long words are slow. All matching search texts are found, but the database engine then has to sort them by stock code before the result limit applies, and that sort dominates the time. The vehicle make-and-model search and the general filtered search also do more work per row than they need to. Searches should come back faster. They must still give the same results in the same order: codes in case-insensitive order, capped at the usual result limit, with an exactly typed code placed first.

Today `kodlariBul` builds one SQL statement per kind of search, and each ends in `LIMIT kSonucSiniri`. Inside the read loop, the member `Cumle::kodAyni` compares the code column in place against the typed code `tam`/`tamU`, so an exact hit can go to `onde`. When the search is text alone, it is answered from `KATALOG_METIN`. For long words that means the trigram index finds the rows, and then SQLite's sorter orders them by code. When the words are common, that sorter is the expensive part.

I want to handle the case of long words alone (`kosul`, `kisa` empty, `uzun` not) before the general text branch. It should read `m.ID` and `m.STOK_KODU` through a narrow index, `ix_katalog_metin_kod`, with no ORDER BY and no LIMIT. The rows then get sorted in C++ and cut to `kSonucSiniri` afterwards. Sorting a vector of (code, id) pairs is cheaper than the engine's sorter here. The limit cannot go into SQL, because it has to apply after ordering. I still need to check that this index exists in the schema with the columns the query expects. If it does not, the `INDEXED BY` makes the statement fail to prepare.

The order must match ORDER BY on a NOCASE column. SQLite's NOCASE folds only ASCII A–Z and otherwise compares bytes, with a shorter string first when it is a prefix of the other. So the comparator folds ASCII uppercase to lowercase, compares unsigned bytes, and falls back to length. Non-ASCII bytes are compared raw, as SQLite does. `std::sort` is not stable, so codes that differ only in case may come out in either order. SQLite does not promise an order for those ties either.

Once the rows sit in a vector, the column-based `kodAyni` no longer works. I am moving its body into a free function taking a `std::string_view`, and the member becomes a thin wrapper that keeps its null check (`tam.isEmpty()`). A new `ham` accessor copies the column bytes into a `std::string`, and a NULL code becomes an empty string. The free function is only called when `tam` is non-empty, and an empty code then fails the final length check, so the result stays correct.

Two smaller savings belong with this. In the make/model query I want to try a LEFT JOIN on `ix_stoksabit_gizli` with `g.STOK_KODU IS NULL` in place of the correlated NOT EXISTS. It keeps the same meaning: rows with a hidden product entry are dropped. In the general branch, the code column is only needed to spot a typed code, so I select `NULL` there when `metin` is blank. Ordering is still by `s.STOK_KODU`, so the order does not change. `tam` is empty then, so the loop never compares the NULL.

A test should check several things. A long-word search returns the same ids in the same order as the old engine-sorted query, with mixed-case codes, prefix pairs such as "AB" and "ab1", and codes carrying UTF-8 bytes. When more rows match than `kSonucSiniri`, exactly the first ones by that order are kept. An exactly typed code, including one with blanks, punctuation or lowercase, comes first. The make/model search still leaves out hidden products. And a filtered search with no typed text still returns ids in code order.